The main window's numeric input texts sit in separate named members of the form-texts struct, and each one is tied only by convention to its InputField id. The validator, dose reader, tests and fuzzer each map between the two by hand, and they can drift apart. Each numeric field's text should be reachable by its InputField id from one place. Reported errors and computed doses should stay the same.

Right now FormTexts holds batchSize, ph, existSO2, targetSO2, targetMolSO2, tabWeight and solution as plain QStrings. Every reader picks the member by name. ReadDoseInputs reads them that way, and so do PhProblem, TargetProblem, FirstAmountError and FirstInputError. Yet the problems those functions return already name the field by InputField. So the id and the text live in two vocabularies that only human care keeps in step. I want the numeric fields held in a QMap<InputField, QString>, with a const field(id) accessor that returns fields.value(id). A field that is missing then reads as empty, which matches a default-constructed QString today. Unit, kind and source are combo texts and form is an enum, so they have no InputField of their own and stay as named members. existMolSO2 also stays named, because it is a label caption and not an input.

I could keep the members and add a switch-based lookup. But then there would be two ways to reach the same text. The map removes the duplication. What else has to change: ReadDoseInputs needs to go through field(). So do the validation helpers, the test helper Batch, which takes pointers to the map slots, the FirstDefaultsError call in the tests, and the fuzzer. The fuzzer's positional aggregate initialiser no longer matches the struct's members, so it assigns each field instead. Whatever fills FormTexts from the widgets probably needs the same update and deserves a look. The existing validation and dose tests should still pass, which confirms that each key still lands on the right InputField.